When the solver settles a direction from a set of tight rows whose minors run past 64 bits, it tries a modular guess first and, when that fails, falls back to the general wide-integer elimination. That fallback is the expensive path, and inputs with large minors (for example random inequalities with coefficients up to 1000 in 8 to 10 dimensions) land on it often. I want these directions found exactly but more cheaply whenever the minors are known to be small enough. Results must stay identical to the exact conversion, and every settled vertex must be kept.

Today, at the stage where level.start is 1, solve_direction calls solve_modular with the residues. If that gives a direction, it returns at once. Otherwise it copies the rows into a128 through rows_to and runs null_direction with a Wide scratch, which is the general exact elimination. Afterwards it checks that every entry of x128 lies strictly inside ±kSmall. The fallback handles any size, but it is the slow path. Once the minors pass 64 bits, the modular guess is probably less reliable, so we reach the fallback often.

What we know about the size is a bound. Summing level.row_bits over the zero rows and capping the sum at level.minor_bits bounds every minor of the system by 2^bits. Fraction-free (Bareiss) elimination produces only such minors as entries. Each step divides exactly by the previous pivot, and Cramer's rule makes back substitution exact as well: the free coordinate is the last pivot, and every other coordinate is minus a sum divided by its row's pivot. So I can run all of it modulo 2^128 and let the products wrap. I never check a product. I only need each true quotient to be recoverable from its residue.

The division works like this. I split the pivot into 2^shift times an odd part and get the odd part's inverse modulo 2^128 by Newton iteration. An odd number is its own inverse to 3 bits, and six doublings pass 128 bits. The exact quotient is then (s >> shift) times that inverse, correct modulo 2^(128 - shift). I sign-extend it by shifting left by shift and arithmetically right by the same amount. This is right as long as the quotient fits in 128 - shift signed bits, and since quotients stay below 2^bits, I require shift + bits <= 126, which leaves a bit of margin. The check runs per pivot as each one is found, because the same pivot is used later for division both in elimination and in back substitution. A failed check returns false and we fall back. The first division uses a neutral divisor, shift 0 and inverse 1.

Other edge cases: a column with no nonzero entry below the current row is skipped. If the rank is not exactly d - 1, I return false, since there is then no unique direction. The free column is the first column that is not a pivot column. Rows below the rank become zero and are ignored. A pivot's shift can exceed 63 when its low word is zero, so the trailing-zero count has to look at the high word too.

The order matters. When bits <= 120, the 2^128 path runs first, because it is cheap and usually succeeds. Above 120 the room is thin, so the modular guess goes first and the 2^128 path second. Only if both fail do I fill a128 and call null_direction. A success from the new path feeds the same kSmall fit check as before. The new path needs a u128 scratch vector in Solver, and it reuses sv.pivots for the pivot columns and sv.x128 for the result. Alongside this, the walk that certifies incidences gets a basis modulo kQ kept next to eqbase and tries the rank test on it first, but that belongs to another file.

A test should use random inequality systems whose minors pass 64 bits, such as sizes 16×8, 15×9 and 14×10 with a fixed seed and coefficients up to 1000. It should compare what settle_finished produces against the exact conversion, canonicalised, check that there is no error, and require a nontrivial output of more than 100 rows. That shows the wrapped path settles vertices with large denominators correctly and keeps all of them.